The key-setup and unlock dialogs should take their skin from the installation folder recorded at setup. That way they look the same however they are launched. If that folder has no theme, they should still open, using the standard window frame.

I still need to check how the dialogs locate the skin today. They probably resolve it relative to the running executable or the working directory, and that breaks when they are started from elsewhere. The setup path that VaultPaths records is the reliable anchor, so the skin lookup should join it with skin/normalstyle/theme.ini. A missing theme must fall back to an unskinned frame, not fail. A missing or unset setup path should fall back the same way.

The test records the source tree as the setup path, because it keeps the default theme at the same relative location as an installation. With that path, FrameMargins() should be non-null. A second run points the setup path at the temp home root, which holds no theme, and FrameMargins() should then be null. In each run, the dialog is cancelled. The unlocker dialog needs the skinned case too. ORVANTA_SOURCE_DIR must be visible to the test build, which I still need to check.